Several test suites each carry their own private way of recording "every file in a directory" so they can prove an operation changed nothing, or that two directories match. The copies have drifted apart: one records only top-level files with their bytes, one walks subdirectories and stores hashes, one reads a fixed list of six table names, one keeps raw bytes keyed by file name. I want one shared snapshot that all of these tests use. Then "nothing was written" means the same thing everywhere, and a fix to how files are captured reaches every test at once.

In the exchange test, `snapshot(dir)` lists the directory with `QDir::Files | QDir::Hidden`. It maps each bare file name to its bytes, read through the local `contents` helper, which yields "<missing>" when a file can't be opened. Three tests use it. The export/import round trip compares the data directory before and after, dropping `filelist.txt` from the result. The backup test compares the backup folder with the data directory. The failed-import test checks that the data directory is untouched. Other suites solve the same problem differently. The start test walks recursively with SHA-1 hashes and "dir" markers. The recovery test keys a non-recursive `QDirIterator` by file name. The main-form test reads six hard-coded table names as base64 strings.

I'll use a shared `testsupport::fileSnapshot` declared in `filesnapshot.h` and delete the local copies. I'm not keeping each suite's variant, because the point is that a future change to what counts as "written" happens in one place. In this file the edit is mechanical. The local `snapshot` goes, and each call site calls `testsupport::fileSnapshot` on the same directory. `contents` stays, because it still reads single files such as `filelist.txt` and `Ruririd.ini`. The main-form test can stop naming its tables. It takes a snapshot of `m_dir->dataDir()`, asserts six entries exist before, checks the key set is unchanged after, and then lists every name whose value differs.

The main edge case is the key format. The round trip calls `after.remove(QStringLiteral("filelist.txt"))`, so the shared helper has to key top-level files by their bare name, not an absolute path. Otherwise that removal silently does nothing and the comparison fails for the wrong reason. Hidden files must still count, as they did here. Comparing bytes or a hash is fine for equality. The backup test compares two different directories, so keys must be relative to each root. I still need to check whether the helper recurses and how it treats subdirectories. Nothing it returns for a data directory should hold a path that differs between the backup folder and the data folder.

No new test is needed. The existing assertions are the check, and they should pass unchanged with the shared helper. Round trip, backup equality, untouched data after a failed import, and the start and recovery checks must all hold as before. The new `before.size() == 6` assertion guards against the main-form snapshot quietly comparing two empty maps.